Moving a brush and checking whether a move comes back exactly both rebuild each face's three plane points more than once: once for the points and again for the plane through them. Brushes are moved often, so each face's points should be read only once, with the same results.

In `MovesBackExactly`, each face calls `face.planepts.points()` for the fine-grid check, then `face.planepts.plane()`, which calls `points()` again. In `CQBrush::Move`, `change` builds the moved points, assigns them back, and `plane()` then reads them out of storage again. Each read either converts the nine `single_` floats into DVec3s or copies from `wide()`. So the same three points are built two or three times per face. I plan to add a static `PlaneThrough(const Points&)` so a caller can get the plane from points it already holds. `plane()` will become a thin wrapper over it. `change` will return the set it stored, and both call sites will reuse the points they have.

I prefer this to caching a plane inside `PlanePoints`, which would add state that every assignment has to keep up to date. `operator[]` and `points()` move inline into the header so the read is cheap. `points()` will copy `wide()` directly instead of going through `operator[]` three times.

One risk is that `Move` now takes its plane from the in-hand doubles instead of a read-back. If `operator=` ever stores a set with loss, the two could differ, so I need to check that assignment round-trips. A test should confirm that after `Move`, `face.plane` still equals `ToFloat(*face.planepts.plane())`, and that `MovesBackExactly` still gives the same answers as before.